The decoding code in this file carries its own private routine for turning a hex character into its numeric value, which duplicates a shared helper that already exists elsewhere in the project. Remove the duplicate so hex parsing behaves the same everywhere and lives in one place.

Right now `Decode` handles each percent escape by checking that two more characters follow and reading them through a local `HexDigit`. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `Decode` treats a negative result from either nibble as malformed input and returns `std::nullopt`. The same job is probably done by a shared `HexDigitValue`, so keeping a second copy here invites drift. I plan to delete `HexDigit` and call `HexDigitValue` for both the high and low nibble.

The risk is a difference in contract. The existing negative-check only works if `HexDigitValue` also accepts both letter cases and returns a negative value for non-hex characters. I still need to confirm that and make sure its header is visible here. Tests should pin mixed-case escapes, a non-hex character in either position, a truncated escape at the end of the string, and the special "%00" empty-string case.